Renames in the batch renamer work on full paths: every check and every move rebuilds the folder path and asks the kernel to walk it again. If a parent folder is moved or swapped for a link partway through a batch, later rows can act on a different folder than the one the user previewed. A separate length check also has to subtract the folder prefix back off. The rename helpers should instead act on names within a folder the caller has already opened. Callers that still hold plain paths must keep working through the current-directory handle.

Today RenameByLink, RenameNoReplace and RenameReplace take two full paths and call link, unlink, renameat2 with AT_FDCWD, lstat and rename on them. The rename run builds those paths by joining the folder with each row's name. That means every lstat and every move resolves the whole path again. It also means the NAME_MAX check on the new name has to subtract m_nativeFolder.size() from the joined path. What I want is for the run to open each folder once and do everything relative to that descriptor. The helpers are the last place that still takes paths, so each one gets an int dir parameter and moves to the at-family calls. RenameByLink uses linkat and unlinkat. RenameNoReplace uses renameat2 on dir, and its FAT fallback uses fstatat with AT_SYMLINK_NOFOLLOW plus renameat. RenameReplace's same-inode cleanup uses fstatat and unlinkat.

I am passing one dir for both names rather than separate source and target descriptors. A rename in this tool never crosses folders, and one parameter keeps call sites short. The semantics stay the same. lstat maps to fstatat with AT_SYMLINK_NOFOLLOW, and linkat gets flags 0, so links are still not followed, just as link() behaves on Linux. The errno paths are unchanged: EINVAL, ENOSYS and EOPNOTSUPP still lead to the link fallback, and EPERM or EOPNOTSUPP from linking still lead to test-then-move. If unlinkat fails after the link is made, the new name is still removed, so the file keeps only its old name. The strcmp guard in RenameReplace still compares names, and that is now enough because both names live in the same folder. I'll reword the comment to say "rename" rather than "rename()", since the call is now renameat.

Elsewhere, the header comments get one shared paragraph about the dir argument and that AT_FDCWD works for paths. In the run, LostItsBytes and ExistsAsFile take a descriptor and a bare name. The class gains a folderFd cache and a destructor that closes it, and copying is deleted so the descriptor is not closed twice. The length check becomes simply newName.size() > NAME_MAX. If a folder cannot be opened, ExistsAsFile fails, which gives the same "not found" answer a path lookup would.

The existing RenameByLink test only needs AT_FDCWD added, with its absolute paths. It should still prove that linking onto an existing b returns EEXIST and leaves b's contents alone, and that a move to a fresh c succeeds and removes a. A further test could pass a real folder descriptor with bare names to RenameNoReplace and RenameReplace, to show that names resolve against dir and not the working directory.